The settings tests reach into panes through pane-specific accessors such as the spaces pane's editor(), and dig widgets out by hand with raw GTK lookups and Glib::wrap. This ties the tests to pane internals. Tests should instead find controls the way a user or assistive tech would, by accessible name, through shared helpers.

In the accessibility test, clicking the Spaces pane's "Sil…" control currently means asking the pane for its editor(), taking its raw GtkWidget, calling testing::findByAccessibleName, and wrapping the result back with Glib::wrap. That only works because SpacesPane exposes editor(). It also repeats a lookup pattern that other pane tests need too, and they are moving to shared support helpers. I'll switch this call to testing::named(spaces, localized("Sil…")) from the new find_pane_controls support header. It searches the whole pane by accessible name and returns the button, ready to click.

Searching the whole pane rather than just the editor carries a small risk. If another widget in the pane carried the same accessible name, the lookup could become ambiguous. I expect named to fail loudly in that case, which is worth a check. The rest of the test, the message dialog and its two "Delete Space" buttons, stays as it is. It should still pass and confirm the dialog opens from that click.